The engine fuzz harness feeds arbitrary bytes through the setup readers, page counting, page skipping and the first pages rendered, but it never runs the step that names the image files a job refers to. That parser gets no fuzz coverage today. Extend the harness to exercise it too.

Right now the harness takes the input, runs ReadFormatSetup and ComputeJobGeometry on the job, counts pages with CountPagesOf, then skips to the chosen page and resets the file before rendering into a small image. The image-file scan, dorvex::AddImageFiles, takes raw bytes and appends names to a vector of strings. It never sees fuzz input, so malformed references in a job go untested. I'll call it on file.bytes() after page counting and before SkipPages. It only reads the buffer, so it probably doesn't disturb the file's position, and file.reset() follows anyway. I still need to check that file.bytes() covers the whole input and that AddImageFiles doesn't hold on to the vector after the call. The collected names are otherwise unused. A short comment will say what they're for: names a job's output must not be.

I'll also update the header comment so it lists the images being named. A separate harness is an option, but it would repeat the setup. Running the scan inside the existing one lets the current corpus reach it right away. Cases the fuzzer should hit include empty or unterminated names, very long names, and inputs where every byte looks like an image reference. A local run should show coverage reaching AddImageFiles, with no crashes and no growth in memory use.